The run recorder is not trustworthy when things go wrong. If the out folder is reused, files from an earlier run stay mixed in with the new ones, and nothing says which run they came from. If a write fails because the disk is full or the path is unwritable, the summary still lists the file as written. If the out folder holds the run's own scenario as final.scn, the run overwrites its input. Long runs also keep every readout row in memory. I want an honest account of what was and was not written, and I want the input left untouched.

Today the Recorder opens readouts.csv with an ofstream and never checks its state. It pushes every ReadoutRow into rows_ so that finish() can run derive_contacts and the gap count over the whole history. At the end it writes contacts.csv and host.log through unchecked ofstreams and adds them to files_ no matter what happened. A failed save_scenario becomes a bare "warning" line. So a full disk, a read-only folder, or a folder sitting where a file belongs all produce a summary that claims success. finish() returns void, so the caller can't turn any of this into an exit status. final.scn is written blindly into out_, which is destructive when the user ran from out/final.scn.

I'll change the contact derivation into an incremental ContactTracker that keeps the open station and relay contacts plus the closed list. derive_contacts stays as a thin wrapper, so its callers and tests keep the same results. The gap count becomes running state in sample(): gaps_, longest_gap_, gap_since_. With last_ and has_last_ for the focus and the final time, memory stays bounded on long runs. The tail case, a gap still open at the last row, has to be closed in finish() the same way the old loop did.

For writing, readouts.csv becomes a FILE* with a large buffer, because a per-step ofstream with a sticky failbit hides which errno caused the failure. I record the first fwrite error and stop writing after that. In finish() I flush, fsync, and fclose, tolerating EINVAL from fsync for the odd non-file target. On error I drop the file from files_ and add it to failures_. The small outputs (contacts.csv, host.log, the manifest) go through sim::write_file, which writes a temp file and renames it and throws FileWriteError with a reason. I'm not putting the CSV through that helper, because streaming rows is the point. Snapshots need the window system to report an error string, and that interface change still needs checking at its callers. finish() returns whether everything was written and takes a RunEnd, so the caller can distinguish complete, session failed and interrupted.

Stale outputs: at construction I delete only names the run itself writes, including map-NNNNNN.png with six or more digits. I delete only regular files or symlinks, never a user's folder, and never anything equivalent to input_. Then I write manifest.txt with status "running" straight away, so a folder interrupted mid-run still identifies itself. At the end I rewrite the manifest with the end status, the files, and the failures. If the folder or the CSV can't be created I throw OutputError, since there's no run worth doing without them.

For final.scn, if out_/final.scn is equivalent to input_, I write final-2.scn instead and print a note saying so. Renaming the output is better than refusing to save, because the user still gets the final state. The caller, probably the runner's main, has to pass input and command, catch OutputError, and map finish()'s result and RunEnd to an exit code. That still needs a look.

Tests should pin these down. Running with out/final.scn as the input must leave that file byte-identical and produce final-2.scn. Stale map and CSV files from an earlier run disappear while unrelated files and directories stay. An unwritable or full target shows up under "Files NOT written" and in the manifest, and finish() returns false. The manifest says "running" while a run is in progress and names how it ended. Contacts from the tracker match the batch derivation.